In read mode, when the watch fails to start, the error currently appears twice, once with its event-log entry and again as a "tessalin:" line. When the watch ends before the capture file has been read, the message printed probably explains nothing. Each case should give one clear message and still report the file as damaged.

Right now RunReadMode waits until either replay->done is set or the thread finishes. It then treats "not done" and StartFailed() as one case: it prints the thread's Failure().Text() under "tessalin:" and returns kReadDamaged. A failed start probably already prints its stage and cause when its event-log entry is written, so that case shows the failure twice. When the thread simply finishes without a start failure, Failure() probably holds nothing useful, and the user gets an empty or misleading line.

I'm splitting the two cases. I check StartFailed() first and return kReadDamaged without printing anything more. Only then do I check !replay->done. That case gets a fixed message saying the watch ended before the capture file was read, and it still returns kReadDamaged. The order matters, because a start failure also leaves done false. Tests should cover both cases. For a start failure, check that the code is kReadDamaged and that no extra "tessalin:" line appears. For a thread that ends early, check that the code is kReadDamaged and that the new message is printed.